The line panel's sliders keep their ranges in the window code: start x 20–100, end x 800–1000, spacing 0–50, beam unit 0–4, syllable offset 60–160. The edit code that sets line values knows none of this. Callers also have no way to get a value the slider can actually show when a stored line's field falls outside its range. The ranges should live with the line edit commands so the window and the edit code agree on them.

Right now setLineSlider writes a slider's value into the LineRecord, but the allowed range for each LineSlider exists only as literal numbers in ARAYUZ::createLinePanel. The loop sets those literals for HScroll1–4, and HeceSürgüsü gets a separate setRange(60, 160). The comment explaining why start x, end x and spacing are bounded sits in that window code. Nothing outside the window can ask what a slider accepts. A stored line with, say, EndX below 800 would be handed to a scroll bar that cannot show it.

I'll put a small range type and a per-slider range lookup next to setLineSlider. I'll add a second function that reads the line's field for a slider and clamps it into that range with std::clamp, which needs <algorithm>. The window then builds its scroll bars from the lookup, the sliders table holds the LineSlider, and the layout comment moves to the header.

The switch needs a fallback return after it, for values outside the enum. A test should check that each slider's range matches what the window sets. It should also check that a line value below the minimum or above the maximum reads back as the nearer bound, while an in-range value comes back unchanged.